In the fish manager tests, some tests create a fake food source as a local variable after the manager fixture already exists. The food is then destroyed before the manager, whose departing fish still let go of it. The food should outlive the manager so teardown touches no destroyed object.

Right now `RemovingAFishClearsEveryLinkToIt` and `RemovingAHuntingDwellerLetsGoOfFoodAndZone` each declare a `fish_kit::FakeFood` inside the test body and pass it in with `set_food_source`. The fixture member `manager` is built before the test body runs and destroyed after it. So the local food is gone while the manager still holds a pointer to it. When the manager tears down, its remaining fish let go of food and reach through that pointer. The header is getting a comment that the food source must outlive the manager or be unset before it goes.

One fix is to unset the food at the end of each test. That is easy to forget and does nothing for a test that fails early. Instead I make `food` a fixture member declared above `manager`. Members are destroyed in reverse order of declaration, so the food then outlives the manager in every test. The two tests keep calling `set_food_source(&food)` and simply use the member. The behaviour fixture and the soak get the same reordering. Running these tests under a sanitizer should pin down that teardown no longer touches freed food.